Two benchmark/test files each build sample creatures by filling in the same long list of monster fields by hand (type, hit dice, size, abilities, attacks, speed, feats, skills). The copies can drift apart. I'd like one shared definition of a typical sample creature, with each file setting only the fields that actually matter to it.

Right now the loop in GeneratedFile builds an RGMonsterStats field by field: name, creatureType, hitDiceCode, hitDieSize, size, abilities, attack and damage text, speed, feats and skills. The Creature(i) helper in the other file sets exactly the same fields with exactly the same index-derived formulas. Only the name and a few fields differ between the two. In GeneratedFile those are challengeRating, climateTerrain, specialQualities and specialAttacks. In Creature they are challengeRating and the coin, goods and items factors. The duplication serves no purpose, and a future tweak to one copy would make the two datasets diverge quietly.

I will move the common block into a shared SampleCreature(i, name) helper that takes the index and the name. Each caller then overrides only its own fields. Passing the name in lets each file keep its own naming scheme: NameOf(i) here and "Creature N" there. The helper has to produce exactly the values both blocks set today, so the existing tests and benchmarks see the same data as before. That includes the ability formulas and hitDieSize 8. Where the helper lives and whether both files can reach it still needs checking.